Every point vna-measure writes comes from a single sweep, so noisy readings, including the calibration standards, go straight into the files. A script should be able to ask for `--average N`, with each point taken as the mean of N sweeps. The output's notes should record that averaging was done.

Today MeasureOptions has only `sweeps`, which produces separate files one after another (NAME-0001.s1p and so on), and nothing combines sweeps into a single point. The header comment lists the commands but offers no way to reduce noise. I am adding an `average` field that defaults to 1 and documenting `--average N` once for all commands. Keeping it separate from `sweeps` preserves that field's meaning: `--sweeps` still gives several files, and each of them can be averaged.

The notes code elsewhere appends an "averaging: N sweeps per point, their mean" line only when `average > 1`. For the standards it reads a per-standard spread and names the sweep count held in it. This means the calibration file's standards record their own averaging, separate from the current run's option. Argument parsing still needs a look: it has to reject 0 and negative values. A test should check that `--average 1` or no flag adds no note, and that `--average 4` adds the note with "4".